The protocol-layer tests define their own thread-safe event recorder inside the fake interface header, and it duplicates the recorder the serial transport tests keep. Owner-side event recording should live in one shared recorder that all interface tests use, so the two copies cannot drift apart.

Right now the fake interface header declares an EventRecorder that subclasses CObject, guards a vector of recorded events with a mutex, and offers OnEvent, Events, Take, Count and Lines. The serial test support keeps a separate InterfaceRecorder with very similar locking and event storage. I'm moving to a single InterfaceRecorder in protocol test support. FakeInterface will then take an InterfaceRecorder* and hand &InterfaceRecorder::OnEvent to CUpdateInterface. The serial helpers will include that shared recorder, and the port-list bookkeeping they need goes into a PortListRecorder subclass of it.

In this threading test file the only change is the owner type, in both the destroy-while-timeouts test and the timeout-racing test. The recorder has to stay safe to call from the reading, I/O and main threads, because these tests fire events from all of them. Other tests that used Take() to reset recorded lines will need rewriting, for example by asserting on the full accumulated line list. It is still worth checking that Lines and Count behave the same through the shared recorder.